The erase test in the device-session tests tries to cover too much at once. It checks the confirmed path, the half-matching reply and the no-confirmation timeout in one test, and each later count depends on the counts before it. It also never checks what is actually sent. I want this test to cover only the two failure paths. It should check the erase command bytes, the status-poll bytes and the timing directly, so that a change to the wire format or the delays fails the test.

Right now EraseWaitsThenPollsUntilConfirmed first queues nine unconfirmed status replies and then a confirming one. It expects success, eleven reports sent and a tick count of 1000 + 10·400. After that it runs the two failure cases on the same fixture, so their expected sent counts are offsets like 11 + 2 and 13 + 11. A regression in the success path would shift every later number. That makes failures hard to read. The confirmed path is probably also exercised by the full update-run tests, but I should check that before dropping it here.

I'll rename the test to describe only what it now checks: a half-matching status (0x02, 0x00 against the expected 0x02, 0x01) fails at once after two reports, and with no replies at all EraseFirmware gives up after eleven. I'll use ASSERT_EQ on the total of 2 + 11 so the indexing that follows is guarded. Because the counts now start from zero, I can pin hid.sent[2] as the erase command 03 7E 5A 01 01 that opens the second attempt, and hid.sent[12] as the last status poll, 03 7E 5A 02 02.

The clock check now covers both calls together: 2·1000 + 11·400. That pins the initial wait after each erase command and the 400 ms poll spacing at once. The expectation that each failure shows "FirmWare erase failure", twice in total, stays as it is. I'll also update the comment above the test so it states the ten-poll limit and the timings.